The monitoring record headers and sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to ad hoc columns, and wrapped expressions and short case labels are indented by hand. The code should be brought to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the fields of SPortWarningData are padded to a wide column that was set by hand. The continuation line of the bitwise-or expression in the private Key helper is also indented by one space more than the formatter produces. Nothing is wrong with the logic. Key still packs the sender into the high 32 bits, output + 1 into bits 16 to 31, and the port into the low 16 bits, and SenderOf and OutputOf still decode it the same way. The differences are only in whitespace. Left alone, they would creep into every later edit near these lines and make review noisy.

I choose to apply the formatter across the module rather than fix this file by hand. The same patterns occur in the other record headers, the writer, and the window code. These include padded comment columns, the identical Key helper, a hand-placed argument wrap, and one-line case labels. Reformatting all of them in one go keeps them consistent. A test cannot check layout. What matters is that the existing tests for key packing and warning records still pass unchanged, and that running the formatter again changes nothing.